The terminal has no way to search its output. Users want a find bar: type a query, see every match in the scrollback highlighted, step between matches with the current one shown in its own colour, and see a count. A search can hit a hundred thousand matches, so drawing them must stay cheap. Matches have to stay on their text as lines scroll or reflow, and disappear when their lines leave the scrollback, with the count updating. When a pane closes, its matches go with it, unless a newer pane of the same terminal has put its own.

Today the view controller tracks a selection and a map of highlights keyed by handle. It hands their start and end points to the terminal through `collectPoints`, so they follow their text. In `pointsMoved` it erases highlights whose start line is before `firstLine()`. Highlights will not do for search. Each one is a map entry the view walks on every row, and a large result set would make painting linear in the match count. So I want a separate, ordered vector of marks: a start and an end cell each, in reading order, not overlapping, plus the index of the current mark and two colours. Because they are ordered and do not overlap, their end lines are also sorted. A `partition_point` on `end.line < line` then gives the first mark that reaches a row, and the painter walks forward only while `start.line <= absLine`.

Dropping marks needs care. `pointsMoved` only runs when points move, but lines can leave the front of the scrollback on a plain write. The terminal now calls a new `linesDropped` hook once per write when its line base moves, and on reset. I'll put the pruning for both highlights and marks in a shared `dropGone` that reports whether anything went. `linesDropped` then fires `onViewChanged` only when something did. Since the marks are ordered, the dropped ones form a prefix, so I find it with another `partition_point` on `start.line < first` and erase it. The current index shifts down by the number dropped. If the current mark itself went, the first surviving mark becomes current, or -1 if none are left. A -1 stays -1. The pane needs to refresh its count, so I raise `onSearchMarksDropped`, and the pane ties it to its find bar.

Ownership matters because two panes can share a session. `setSearchMarks` records an opaque owner, and `clearSearchMarks` ignores a caller that isn't that owner. That way a pane torn down after a newer pane took over leaves the newer pane's marks alone. Clearing also calls `shrink_to_fit`, since a huge result vector shouldn't linger. It skips the repaint when there was nothing to clear. Setters keep the current index when it is in range, and otherwise set it to -1. `collectPoints` reserves room for two points per mark before pushing them.

Tests should check the following. A lookup from a given line returns the first mark whose end reaches that line, including a mark that spans several lines. Dropping a prefix re-bases the current index correctly when the current mark survives, when it was dropped, and when every mark is gone. `linesDropped` notifies only when something was actually removed. A clear from a stale owner leaves the marks intact.